The filler check that decides when a vanity-plate-style split reads as junk lets several bad readings through. Examples are a short non-verb word before a noun it forms no phrase with (US-MINUS, AZ-STERN), a preposition before a rare noun (UP-MINUS, AT-FUNNEL), a rare word after a stray one- or two-digit piece (29-STERN), a rare adjective opening a phrase (DUN-SWAT), and a plain verb before a first name (PAY-OWEN). These should be rejected. Good readings such as AT-HOME, TO-WELLS, GO-GUARD, 29-TEAM and ASK-JOEY must still pass.

Today a short first word counts as filler if it sits beside digits or before another short word or a word followed by digits. Otherwise the loop goes on. With full ranks, a lone word among digits is judged by whether it names something and by its Zipf frequency. Neighbouring pairs are judged by the phrase reading. Nothing looks at a short opener's word class, at a bare one- or two-digit piece before a word, at rare adjectives, or at verb plus first name. For short openers I'll check, only under TRanks::Full and when both words are found, that a non-verb needs a real phrase reading. I also want a word with the connective class before a word that is not a collocation, not listed, and below kAfterPrepositionFrequency (45) to count as filler.

That last test needs a new `listed` fact in TWordFacts, so that TO-WELLS survives. The stray-digit rule applies to groups of at most kStrayDigits digits. A lone 2 or 4 has a DigitWord reading (TO, FOR), so I skip it. Tests should cover 297-STERN passing because its group is longer than two digits, 29-TEAM passing because TEAM is an everyday word, WISE-SWAT versus DUN-SWAT, and RAY-JOEY passing because RAY is listed. The header comment needs to describe all of these rules.